The keyboard-navigation tests for the place search carry cases that check nothing the neighbouring cases do not already check. One walks through 查找 into the tree for a second query, which only repeats the tree behaviour. Another steps down in the list for a single result, which the multi-result list cases already cover. The step table in the edit/delete test is also hard to read because of its trailing per-field comments. The suites should be leaner and easier to read while every distinct behaviour stays covered once.

The paths table in the navigation test gives each case a query, a key sequence, the widget that should end up focused, the places listed, the current list row, and the marked tree directory. The first case, "sz" with Enter, Tab, Tab, already shows that tabbing through 查找 into the tree marks 广东省 and keeps the results. The "p13" case with the same keys checks the same rule with a longer result list (placesDown(139, 130)), so it adds nothing. Likewise, "sz" with Enter, Enter, Down landing on row 0 of the list repeats what the "p13" Enter, Down and Enter, Enter cases show, and "p13" Enter, Down, Down, Down goes further and shows the row actually moving. I drop both redundant rows. Each behaviour named in the comments still keeps at least one case: tree entry, Enter or Space listing the marked directory, focus moving into the list, Down staying in the query box when nothing is listed, and re-searching after an edit.

In the edit/delete test, the Step struct's field comments crowd the declaration. I move the description into one comment above the struct and put rows and current on a single declaration. The field order stays the same, so the initialisers in steps need no change.

The list view's shareColumnWidths now returns early while m_sizingColumns is set. I still need to run the list-focused cases to make sure their expected rows and current indices hold with that guard in place.